The sequencer page's pattern and lane file commands do nothing today. The load and save entries for a whole pattern, or for a single lane, are empty stubs. Users should be able to save a channel's sequencer pattern or one lane to a file and load it back. A file that cannot be opened or is too short must be refused and change nothing. Importing a Standard MIDI File into the lanes should also work.

Right now seqLoad, seqSave, seqLaneLoad and seqLaneSave are empty bodies in the stub file, so the menu entries exist but do nothing. I'm giving the editor four public virtual entry points. seqLoadPTN and seqSavePTN handle the whole channel sequencer, and seqLoadLAN and seqSaveLAN handle one lane. Each returns 0 on success, 3 when the file can't be opened or written, and 6 when it's too short, and in those error cases nothing is touched. Making them virtual and path-based lets tests and the fuzz harness drive them without a file dialog. A successful load pushes every value through the engine's setParam as one bulk update instead of one setParam per value. A pattern load also sets the channel's Seq.Part to 0 so playback starts from a known part.

The dialog-facing work lives privately in a separate source file. seqFileLoad and seqFileSave take lane -1 for the whole pattern. seqImportSMF imports into all lanes (-1) or one lane, and it must restore the cleared steps when the engine refuses the file. controlOfTag helps find the registered control for a tag, probably to place menus. The stub bodies go away.

Tests should pin down several things:
- an empty file and a truncated file return 6 and leave the values unchanged
- both byte orders round-trip
- hostile values are accepted
- a pattern load resets Seq.Part

The fuzz seeds cover pattern and lane images, and the replay tool must tolerate an empty input.